The closest-pattern search spends time every step that it often does not need. Whenever cheap block bounds are usable, each step computes every kind's closeness term per area, and sorts the kinds by it, before it knows whether any block will need a cheap bound. In small pools most steps never get to a cheap bound, so this work is wasted on nearly every step. The search should do this per-kind rate work only in steps that actually evaluate a cheap bound. Search results and bounds must stay exactly the same.

Right now RefreshDemandTerms computes term_per_area_ for every kind each time the demand terms are refreshed. It uses wl_, total1_, has_div_, div2_ and part_area_. Then ChoosePattern, when cheap holds, calls both TopUtils and OrderRates at the start of every step. OrderRates rebuilds rate_order_ and sets rates_ordered_, which is true only when kinds_ is at most 64 and no term is NaN. CheapBlockBound then reads rate_order_ to find the first of a block's kinds by term per area. In a small pool, the group loop often skips on min_prio or some other test before any block asks for a cheap bound. So the division per kind and the ordering are mostly wasted.

I want the ordering to happen lazily. I'll move the term_per_area_ calculation out of RefreshDemandTerms and into OrderRates, so both are deferred together. In ChoosePattern, I'll clear rates_ordered_ and set a new flag, order_rates_, equal to cheap. At the top of CheapBlockBound, if that flag is set, I call OrderRates and clear the flag. Each step then orders at most once, and only if a cheap bound is actually evaluated. TopUtils stays eager; it is probably cheap, or needed elsewhere, and I'm not changing it here.

Moving the term calculation is safe only if term_per_area_ has no other readers outside OrderRates and CheapBlockBound; I still need to check that. The inputs OrderRates uses (has_div_, div2_, wl_, total1_, part_area_) are set in RefreshDemandTerms or fixed for a pass. The deferred computation should therefore give the same values, as long as nothing changes them between the start of the step and the first cheap bound. Resetting rates_ordered_ to false at every step matters. Otherwise a step with cheap false, or a step that hasn't ordered yet, could read a stale order left from an earlier step. When kinds_ exceeds 64 or a term is NaN, OrderRates still leaves rates_ordered_ false, and the fallback path in CheapBlockBound is used as before.

A test should compare the results of searches with and without cheap bounds, and check that the chosen patterns match the old behavior exactly. It should cover a pool with more than 64 kinds, steps with no cheap-bound blocks, and consecutive steps whose demand changes between them, so that stale ordering would show up.